Looking keys up in a large hash value is slower than it should be. Every lookup hashes the probe afresh. Every entry it looks at means a trip to the stored key's object, and for a string key a second trip to its text on the heap, so a big map costs cache misses per entry. Scripts also often ask `exist`, then `at`, then `at` again with the same key, and each call repeats the whole search. Lookups should get markedly cheaper, especially for short string keys. Results, equality rules and the behaviour after any change to the map must stay exactly as now.

Today the map is a `lib::hash<value, value, key_hash, key_equal, ...>`. `key_hash` starts from seed 0 and calls the key's own `hash` every time it is asked. `key_equal` calls `stored->equal(probe)`. So a lookup hashes the probe, and each entry in the bucket walk dereferences the stored key object. For a string key, `equal` then reads the text on another heap block. In a big map that is two cache misses per entry looked at. Nothing carries over between calls either, so `exist` followed by `at` on the same key pays for everything twice.

I want the stored key to carry what lookups need: the handle, its hash computed once by a shared `hash_of`, and, for a string of at most `short_text` (11) characters that are all below 256, a one-byte-per-character copy of the text. Matching then compares the hash first, then the copied text against the probe's string, without touching the key object. Keys with no copy (non-strings, long strings, wide characters) fall back to the key's own `equal`. The fast path must answer exactly what `string_::equal` would: the probe must be a string and have the same length and characters. The copy stays valid because stored keys are clones the map never hands out for change. For the probe side, the hasher and comparer become transparent over a small `probe` struct, so the looked-up value is hashed once and no stored key is built for it. I don't want the map caching a hash code per node beside the one in the key. Making the hasher cheap and `noexcept` probably lets it skip that, keeping an entry at 40 bytes. That is better than adding a cached hash alongside, or a hash cache inside the string object, which would still cost the trip to the key.

On top of that, `last_` remembers the entry the last successful search found. A lookup can check it first and skip hashing and the bucket walk. The key still has to be compared every time, because the probe may be a string that was modified since. Entries stay in place while the map grows, so the pointer holds until the map changes. Every change must therefore go through `changing()`, which clears `last_`. That covers `give_up_children`'s clear, `call_constructor`, `operator=` and clone's assignment, plus insert and erase, which I still need to route through it. Any code that used the key directly as a `value` needs checking too. The implicit conversion and `operator->` should cover most of it, but `copy_of` and key-returning methods need a look.

Separately, the allocator's small chunks move to `aligned_alloc` on a 64-byte line, so entry blocks don't straddle two lines.

Tests should pin down several things. Strings of 11 and 12 characters must both be found. Strings with a character above 0xFF, and the empty string, must be found. A string key probed with a non-string of any hash must not match. Non-string keys must still work. `exist` then `at` must give correct results after insert, erase, clear and `h = h`. And a probe string mutated between two lookups must not hit the stale cached entry.